The GUI test fixture starts its own Xvfb server and chooses the display number itself. It scans a range for a number that has no lock file and no socket under /tmp, then starts Xvfb on it. When several test processes start at once, or another X server grabs the same number between the check and the launch, two servers race for one display and the test fails or hangs. The fixture should always get a display that belongs to it, even under parallel runs.

Right now SetUp loops n from 170 up to 249 and takes the first display whose /tmp/.X%1-lock and /tmp/.X11-unix/X%1 both do not exist. It passes that display to Xvfb with -screen 0 1600x1000x24 -nolisten tcp and then polls for the socket file for up to 10000 ms. The gap between the existence check and Xvfb claiming the lock is a classic check-then-act race. A parallel test can pick the same number and one server loses. Polling for the socket can also match a socket that a different server created.

Xvfb can choose the display itself. With -displayfd 1 it picks a free number, takes the lock atomically, and writes the number followed by a newline to fd 1 once it accepts connections. That removes both the race and the socket poll. I read stdout inside the existing waitFor helper by calling waitForReadyRead(100), appending readAllStandardOutput, and stopping once a '\n' appears, still within the 10000 ms budget and with the same "Xvfb did not start" message. I then build display_ as ':' plus the trimmed number. Xvfb's stderr chatter goes to QProcess::nullDevice() so that it does not fill a pipe nobody reads. The output can arrive in pieces, which is why I accumulate it rather than take a single read.

The later code that uses display_, for DISPLAY or xdotool, probably needs no change, because display_ keeps its ":N" form. A useful test is to run two fixtures at once and check that they get distinct displays and both start.